The OpenCode session source checks whether a session changed before reading it again, but that check costs more the longer the session grows. It counts and scans every part, message and todo row of the session on every pass, so a long session with thousands of old parts pays for all of them each time. It also gates the messages and the todos/tool calls together: one change re-reads both, and when the todos cannot be checked, everything is read every pass. I want the check to cost the same regardless of session length, with the thread and the progress each re-read only when their own rows changed.

Today `kFingerprintQuery` computes count(*) and max(time_updated) over every part, message and todo of the session. It also concatenates the rows sharing the newest millisecond. The counts and maxima cover all of a session's rows, so a long session's older parts are touched on every pass, even though the message query only reads the 60 newest messages. `readDetails` takes that one fingerprint and keeps it in `Details::fingerprint`. If it matches, both thread and progress are current; otherwise both are read. If either read fails, the whole fingerprint is reset to "\x01", so a slow todo read also forces the thread to be read again next time. A schema lacking these columns means no fingerprint at all, so everything is read every pass.

The fix is to fingerprint exactly what each read reads, and no more. For the thread, I take the 60 newest messages by time_created, the same as `kMessageQuery`, and the parts whose message_id is among them. For the progress, I take the newest parts by rowid and the todos. The progress rows are capped at LIMIT 200, the thread's messages at LIMIT 60, and each is ordered so the concatenation is stable. Each message and part row contributes its id, time_updated, length(data) and the first 256 bytes. Those bytes hold a part's or message's status, and the length and update time catch most other edits. These lookups go through the session and message indexes, so their cost is bounded by the limits and not by how long the session is. I could have kept the aggregate query and added indexes, but count(*) and max still walk the session's rows, and a single shared fingerprint would keep coupling the two reads.

Each `Held` therefore gets its own `fingerprint`, and `fingerprint()` takes a `Reads` value (thread or progress) and picks between `kThreadCheckQuery` and `kProgressCheckQuery`. The `Reads::fingerprint` kind goes away: each check is budgeted and noted under the read it guards. A timed-out check is noted against that kind and marks the pass incomplete. A matched check calls `completed()` on that kind's backoff rule, since the read is considered satisfied. In `readDetails` a small `refresh` lambda runs the check, then the read, for each half. The thread goes first, so a stuck todo read never holds back messages. A failed read sets only its own `held.fingerprint` back to "\x01". `dataVersion` is stored only when both halves completed, so an incomplete pass is retried when the database is read again. `m_detailReads` counts a pass only when something was actually read. The time fallback for `at` applies to both halves whenever they are still unset.

Edge cases matter here. The concatenated text could exceed the default text cap, and a truncated string could hide a change past the cut. So I set `setMaxTextBytes(kMaxFingerprintBytes)`, 4 MiB, before the check. Because the rows' first bytes add up, I store only the length and a hash of each column, with "-" for NULL, which is what an empty group_concat yields. If the schema has no such columns, the check returns an empty inner optional; `held.fingerprint` then stays "\x01", so the half is read every time the database changes. When `rowsReadable` is false, `complete` stays false from the start and neither half is touched.

The header changes with this. It needs the `Reads` enum without a fingerprint kind, the two query constants, `kMaxFingerprintBytes`, `Held::fingerprint`, and the new signature for `fingerprint`. The backoff comment should also stop listing the change check as its own kind of read.

Tests should pin down the following. A slow todo read (a view without end) keeps no new message back, and the thread is not re-read when only todos change. An edit to a part's status within the same millisecond is still seen, and a message beyond the 60 newest does not trigger a thread read. The existing test about the messages coming before the todos needs its comment updated to match this behaviour.